The port-list test file, and the port-library sources and tests around it, are formatted inconsistently. Some signatures and calls run well past the line width the rest of the code keeps to. Loop bodies and short lambdas are crammed onto one line. Trailing comments use varying gaps. This makes diffs noisy and reviews harder. I want these files brought to one consistent layout, ideally the layout the project formatter produces, so future edits don't reshuffle unrelated lines. Behaviour must not change: every test must compile and assert exactly what it does today.

The port-list test file works. Its fake library overrides `IsLoaded`, `EnumPort`, `EnumDevPort` and `CommunicationTest`. The `Port` helper fills a `PortDescriptor` through `kq::CopyBounded`. The tests cover refresh, row building, driver-mode queues and tail lookup. The problem is layout only. Several lines are far too long: the `Port` helper signature, the `EnumPort` and `EnumDevPort` overrides, and the two-element `lib.registered` initialiser in `FindByTailNeedsASlash`. The copy loops in the fake put the `for` header and the `*ports[i] = ...` assignment on one line. The `modelAvailable` lambda in `Sources` and the lambda in `NothingIsReal` are squeezed onto one line each, the latter with two statements. The trailing comments in the registered-rows and driver-mode tests are padded with two spaces before `//` and aligned by hand.

The cause is that nobody enforces a format, so each file drifted. The same pattern shows up in the `IPortLibrary` and `KqcPortLibrary` declarations, their definitions, the port-text and virtual-port tests, and the registry-backed test fixture. Fixing only this file would leave the interface declarations out of step with the overrides that mirror them. So I'll apply the same rules to all of them together.

Rather than hand-wrap lines, I'll run the formatter with one set of rules over every affected file, so the result can be reproduced. The longest surviving line, the `std::wstring_view(paths)...find(realKind)` condition in `IsVirtualPort`, fits at roughly 100 columns, so a limit of probably 100 suits this code. Parameter lists wrap with continuation lines aligned under the first parameter. Loop bodies and multi-statement lambdas go onto their own lines. Brace-initialised local struct definitions like the `Case` and `Num` structs put one member per line. Table-style initialisers get column alignment. Trailing comments get a single space before `//` and are aligned within their block. The alternative is to leave short loops and lambdas inline and only fix overlong lines. That would keep the inconsistency I'm trying to remove, so I won't do it.

A few details need care. Short guarded statements already on one line survive as they are, such as `if (enumPortResult) return enumPortResult;` in the fake and `if (id == 6) return std::nullopt;` in `Sources`. That means the rule keeps simple single-line `if` statements while splitting loop bodies. If the formatter wraps an `if` because of width, as with the `CreateProcessW` call, the body goes on its own line. Trailing comments inside initialiser lists must stay attached to the right element after realignment. The comment in the virtual-port test that carries "the real one is second" must keep its meaning. The embedded `\0` string literal must be left exactly as written.

Nothing else in the logic changes. The method signatures in `IPortLibrary` must stay textually equivalent so the `override` declarations still match. Default arguments like `path = L""` in `Port` must survive the wrap. The `KqcPortLibrary::IsLoaded` body just moves onto its own line. Any other source files the formatter touches, I'll check for the same kind of purely whitespace changes.

For verification, the whole test suite should build and pass with the same tests and the same expectations. The reformatted files should come back unchanged on a second run of the formatter, which shows the configuration is stable. A review comparing the files while ignoring whitespace should show no difference in any token.